Suppose a drive is chosen by its UUID alone, is mounted outside the volumes folder, and is then unmounted. If the folder it leaves behind sits on the system disk, a start that names the drive fails with nothing copied. If that folder sits on another file system whose identity cannot be read, such as a tmpfs, the start is allowed and writes the job onto whatever lies beneath. The check should refuse in both cases. Wherever no identity can be read, the folder cannot be the named drive, and the user's files must never land on the wrong disk.

Today, `chosen_drive_missing` first handles a readable identity that differs from the chosen one, reporting that the drive mounted at the folder is not the one chosen. It then has a fallback for when nothing can be read. That fallback looks up the identity of "/" through `platform::mount_identity`. It refuses with "the drive chosen is not mounted" only when the folder's device matches the system disk and `drive_folder_by_uuid` finds no mounted file system with the chosen UUID. In every other unreadable case the function falls through to returning nothing, which means the root may be made.

That system-disk condition is the cause. A drive mounted under some other mount, a tmpfs in the test, leaves its folder on that mount when it goes away. The tmpfs reports no UUID and no user-readable id, so `same` carries no answer. It is probably an optional that is neither true nor false, since the earlier branch tests `same == false` separately. The device is not the system disk's, so nothing refuses, and the copy proceeds onto the tmpfs.

I could add tmpfs, or "any non-system mount", as a second special case, but that only moves the gap somewhere else. The real point is simpler. The named drive's identity can be read wherever it is mounted, so a place where nothing can be read is never that drive, whatever disk it is. So whenever identity is unreadable I refuse, and use `drive_folder_by_uuid` only to choose the message. If nothing mounted has the UUID, I report "the drive chosen is not mounted". If the drive is mounted somewhere else, I report, as the readable-mismatch branch does, that the drive mounted at `mounted_on` is not the one chosen. The `mount_identity("/")` lookup is then no longer needed here. The header comment for `chosen_drive_missing` also needs rewording so it no longer ties the unreadable case to the system disk, and the comment above the test should say the folder may be left on the system disk or on another drive.

There are edge cases to watch. Choosing a folder on the system disk names no drive, and the comment says it always may be made. That must stay true, and it should, because this branch sits inside the handling of a chosen drive. The report from `drive_of`, with `driveMounted` false and `mountPoint` null, comes from other code. The test expects it in both placements, so I still need to check that it does not also lean on the system disk.

The test should run the same scenario twice. In the first pass the RAID_B tmpfs is mounted in a `mnt` folder under the temporary folder, so unmounting it leaves the folder on the system disk. In the second pass an outer tmpfs is mounted first and RAID_B is mounted inside it, so the folder is left on a tmpfs. In both passes the device-to-UUID override maps RAID_B's device to the chosen UUID, and `FakeFileSystemIds` reports no ids. Before unmounting, `drive_of` must report that UUID. After unmounting it must report the drive as not mounted with no mount point. A start naming the UUID must end "failed" with zero files copied, and the job folder must not exist on the disk beneath.

Each pass uses its own session id so the two runs do not clash, and a `SCOPED_TRACE` tells the two passes apart when a failure is reported. The outer mount is held in an optional so it is mounted only for the second pass. If a tmpfs cannot be mounted, the test skips, as it does now.